When the viewer window is dragged to a monitor with a different DPI, it does not respond. The window keeps its old size, and the left column with the file list and "Change Dir" button keeps its old size too. The window should take the size the system suggests and lay out its column for the new DPI. It should redraw the current picture without reloading it.

The message-map helpers here unpack each message's WPARAM/LPARAM into typed arguments and forward them through Run to a member function. Timer, for example, casts WPARAM to UINT_PTR. Nothing handles WM_DPICHANGED yet. The dialog therefore can't get the new DPI or the suggested rectangle, and LayoutControls keeps reusing whatever pixel sizes the controls already have. I'll add a DpiChanged cracker in the same style. It passes LOWORD(w) as the new DPI (the X and Y halves match), and it dereferences LPARAM as a const RECT. The handler then receives plain values rather than raw parameters, so the viewer dialog can map the message with FW_ON_MESSAGE, like WM_SIZE and WM_TIMER.

The dialog side stores the template column width and button height at init and scales them by the DPI. Its handler returns Handled::kNo so the dialog manager still applies the new font. A zero DPI should fall back to the default. A test should send WM_DPICHANGED at twice the DPI and check three things: the window matches the suggested rect, the column and button have doubled, and the picture redraws after its file is deleted. Sending the original DPI should restore the sizes.